Counting the code page 932 bytes of a text needs a 64K-entry table of per-character byte lengths. Today that table is built from the iconv converter every time the program starts, twice over, taking a few milliseconds. Startup works around this by building it on a background thread while the window is set up. The table should be ready when the program starts, with no build step at run time and no warm-up that callers must remember. Counts must still agree with the encoder for every UTF-16 unit, in both line-break modes.

Right now `byteCount` looks up each UTF-16 unit in a `LengthTable` that is built lazily through a function-local static. The constructor runs a `Cp932Converter` (an iconv handle from UTF-16LE to CP932) over all 0x10000 units. Surrogates and unmapped units get 1, for the '?' that `encode()` writes. Mapped units get the number of bytes written. It then copies the whole array into a second one in which '\n' counts as 2. `prepare()` exists only to force that construction early, and `main` hands it to `QThreadPool` so that another core pays the cost.

The data never changes between runs, because it depends only on the converter. So the cleanest fix is to produce it once, at build time, with the same conversion code, and compile the result into a `constexpr` array. That removes the runtime build, the thread-pool call in `main`, the `QThreadPool` and `core/shift_jis.h` includes there, and `prepare()` itself. I'll check the header and any other callers of `prepare()` before dropping it. I rejected a hand-written table checked into the tree, because it would drift from `encode()`. Computing the table in `constexpr` code isn't possible either, since iconv can't run at compile time. To let a small build-time tool share the exact logic, I'll move `Cp932Converter` out of the anonymous namespace into its own header, `core/cp932_converter.h`. The generator then writes one initializer per unit into an include file that this source pulls in.

I'll keep one table instead of two. The second copy only differed at '\n', so `byteCount` can add one byte when the unit is '\n' and the mode is `CrLf`. That is a compare per unit on top of the old single lookup, which is cheap, and it halves the data. The table now lives in read-only storage rather than in a static built at first use. Each entry is wrapped in a small `UnitForm` struct holding the byte count.

The edge cases have to carry over exactly into the generator. Lone surrogate units must get 1 without calling the converter. glibc sometimes converts successfully but writes nothing, for a few invisible characters; those have to stay "no form", so 1. In the table, '\n' must stay at its plain one byte, so that the `CrLf` addition gives 2 as before. The surrogate-pair skip in `byteCount` stays: a valid pair still counts the high unit's 1 and steps over the low unit. One new risk is that the table now reflects the iconv of the machine doing the build, while `encode()` probably still uses the iconv of the machine running the program. On a cross-build or with a different libc these could disagree, so the build setup deserves a look.

The build system needs a host executable for the generator. It also needs a custom command that writes the include file into the build directory, ahead of this source, on the include path. The generator has to link whatever the converter header needs, which means iconv and probably Qt's `QChar` for the surrogate test.

A test should compare `byteCount` with `encode().size()` for every single BMP unit in the as-is mode. It should also cover '\n' in both modes (1 and 2), a valid surrogate pair (1), a lone high and a lone low surrogate, and a mixed string with several newlines under `CrLf`. A check that counting works without any warm-up call would pin down that nothing must be prepared first.